The puzzle chooser and other modal pickers pass their results through a shared string field on the module, DialogAnswer. The GUI tests drive them by writing into that field and force-accepting. The chooser now keeps its own choice, so the tests must drive it the way a user does.

In this test the ChoosePuzzle handler sets m.DialogAnswer to "0" and calls accept() on the raw QDialog. That skips the dialog's own logic. The chooser no longer reads or writes DialogAnswer: OK_Click stores the row in a member it exposes as chosenRecord(), and Cancel_Click clears it. So writing the field would leave nothing chosen, and PuzzleOpen_Click(1) would probably treat the dialog as cancelled and never fill Slots[0].

The fix is to cast the widget to ChoosePuzzle, select row 0 in List1, and call OK_Click. The test then runs the real path a click would take, passing over OK_Click's cancel fallback since a row is selected. That needs the chooser header and QListWidget included here. The other GUI test gets the same treatment for its OpenForm and ChoosePuzzle handlers. The test should still pin down that the first record ends up loaded into slot 0's window.